Each GUI test class for the windows (age classes, strikeouts, competition, main window and probably others) carries its own copy of the same setup. That copy creates a test database, skips on Postgres when no server is configured, installs a message collector and resets the global state. The classes also repeat helpers for typing into fields, finding buttons and acting on modal dialogs, and the copies have started to drift. I want one shared base for window tests, so that each test class states only what is special about it. Existing tests should behave as before.

The age-class window test derives from QObject and owns a TestDatenbank and a QtTestMelder. Its init slot skips when the dialect is Postgres and no PG server is configured. It then creates the database with anlegen, writes the ini so that no scoreboard defaults apply, clears and installs the melder, resets zustand and sets aktueller_wettkampf to "1". Its cleanup unsets the melder and closes the database. It also has its own static tippen that focuses a QLineEdit, selects all, and either sends Backspace for an empty text or types the text. The streichung, wettkampf and main-window tests have near-identical blocks. They also repeat imModalenFenster, knopf, feld and a variant of tippen. The main-window variant lacks the empty-text branch, which shows the copies drifting.

I am moving all of this into a FensterTest base class in support/fenstertest.h. The base holds m_db as a plain member, so the classes that used unique_ptr switch from m_db-> to m_db. The base also offers fensterInit, fensterCleanup and the shared helpers tippen, feld, knopf and imModalen. The tests differ in small ways. Age classes need the ini written, wettkampf must not preselect a competition, and streichung and wettkampf log in as "tester". For these I use a small FensterStart value with chained options: mitIni, ohneWettkampf and alsBenutzer. I prefer that to a growing list of bool parameters or virtual hooks. fensterInit returns whether setup succeeded, so a test like streichung that loads extra data can return early after a skip. The age-class test only forwards, so its init becomes a one-liner that passes mitIni, and cleanup just calls fensterCleanup.

In the age-class test the altersklasse helper builds an AltersklasseEingabe by hand with years 2011 and 2012, rstr "X", hgtm "20" and htg2 "10". Other tests probably need the same record, so I move it into altersklasse_testeingabe(akid, gewt) in a new altersklassen_testdaten.h. The helper keeps only the call to altersklasse_speichern with its QVERIFY. Two tests insert the same starter row for U15 in -34 through m_db.dm().Execute_SQL. I wrap that in u15MitTeilnehmer, which goes through the base's sql helper. In loeschenMitTeilnehmernAbgelehnt this moves the insert to before U18 is created. That is harmless, because the row refers only to U15.

Edge cases need care. The Postgres skip must still happen before any database work. QSKIP inside a base member only returns from that member, which is why fensterInit reports back to its caller. The age-class tippen sends Backspace for empty text so that the changed state fires. The shared tippen must keep that behaviour, or age-class tests that clear a field break. Cleanup must unset the melder before the database goes away. The wettkampf test must still see aktueller_wettkampf as "0", so ohneWettkampf has to skip setting it. The main-window test keeps a thin kind wrapper over obi::test::kind, bound to its window. Its own beiDialog, which polls for a named dialog, may stay local for now.

Other window tests that include qttestbasis.h or testdb.h should move to the base too, and they need a look. The build must compile fenstertest and the new testdata header into the test support library.

For verification, the existing slots are the check. All age-class, streichung, wettkampf and main-window tests must pass unchanged on SQLite and skip cleanly on Postgres without a server. Clearing a field in the age-class form must still mark it as changed, and the repair and delete-refusal tests must still see the U15 participant.